The density-matrix simulator cannot yet handle circuits that contain noise channels or readout errors. Such circuits should run exactly on this path. A channel should act on the state at the point where it stands. A readout error should flip the recorded classical bit, so that later conditioned operations see the flipped value.

The lowering switch in this file turns circuit gates into DensityStep entries. It already handles reset by emitting a step with reset_kraus(), but it has no case for GateKind::noise or GateKind::readout_error. A density matrix is exactly the representation in which a Kraus channel can be applied without sampling, so I add a noise case. It takes the Channel via channel_of, maps each of its n_qubits() operands through map, and emits a channel step carrying kraus_matrices(). This reuses the machinery reset already relies on. For readout_error I emit a readout step with clbit, p1_given0 and p0_given1. It goes into steps when in_place_ is set and into tail otherwise, and only when top is true.

I still need to check what top means for a readout error nested inside a conditioned block, because it is silently skipped there. I also need to confirm that the executor handles Op::channel and Op::readout. The file needs vorn/noise.h included. The test should cover amplitude damping followed by a measurement, a readout error, and a correction conditioned on the flipped bit. It should check the exact probabilities of 0.35 and 0.65, the Z expectation of -0.3, and the sampled counts.